A number written with FloatToStr should always read back with TryStrToFloat, in both the C and the German locale. Today that probably fails at the top of the double range. The largest double is printed rounded to 1.79769313486232E308, which lies just past the largest double, so reading it back is likely refused as out of range. Saved values at the extremes then cannot be loaded again. The text written for the largest double should read back as exactly that double, with either sign. Anything genuinely further out should still be refused, including values too small to hold, such as 1E-400.

FloatToStr writes 15 significant digits. For most values that reads back within a relative error of about 1e-14. For std::numeric_limits<double>::max(), though, the rounding goes upward, and 1.79769313486232E308 is larger than any double. TryStrToFloat most likely rejects it as an overflow, because the conversion it relies on reports a range error or gives infinity. The next double below max prints the same text, so it is affected too. So is the negative side. So the writer produces text that its own reader cannot take back.

I could make FloatToStr print more digits, but that changes the format users see and that files already hold, and the expected texts should stay as they are. Instead I want the reader to accept magnitudes that lie past max but below the next 15-digit step, and to read them as ±max. The next 15-digit text, 1.79769313486233E308, must still fail, as must 1E309 and -1.8E308. I need to check how the current code detects overflow so that I catch exactly this small band and nothing wider.

At the small end, the smallest subnormal prints as 4.94065645841247E-324 and has to read back. Some conversion routines flag subnormal results as a range error, so I need to make sure these are not refused. A value like 1E-400, which would underflow to zero, must still be refused.

The test should cover the largest double, its negative, the one just below it, the smallest normal, the smallest subnormal and the largest float with both signs. For each, in both locales, it should check the exact printed text, with the decimal point swapped for the locale's own, and a round trip within 1e-14 relative. It should also check that 1.79769313486232E308 in the C locale gives exactly max, and that the out-of-range texts are refused.